File › Save on an opened parameter image (.stc) is not whole-or-nothing. It writes the image over the start of the existing file and keeps whatever follows it. If the write fails partway, for example on a full disk, the user's only copy can be left half old and half new.

Save should behave like Save As does now. A failed save must leave the old file byte-for-byte intact and report that nothing was saved. A successful save must keep the file's tail and its permission bits, and leave no stray files behind. If something other than a regular file, such as a named pipe, now sits at that name, Save must refuse it at once instead of hanging on it or writing into it.

Today `SaveImage(false)` calls `SaveImageInPlace`. The header comment describes that path as the image written over the start of the held (or current) image file, with its tail kept, and the test comment says Save "writes into the held file from its start". Save As is different: its comment says it writes the file only once it is complete, and that a refused or failed save touches no file. So the two save commands give different guarantees. Only Save As survives a short write. Save overwrites the user's existing file byte by byte, and an error midway has nowhere to fall back to.

The fix I want is to make Save follow the Save As route. First read the existing file's bytes beyond the image, which is the tail. Then build the new image followed by that tail. Write all of it to a temporary file beside the original, copy the original's mode onto it, and only then replace the original by rename. A short write then costs only the temporary file, which must be removed. The alternative is to keep writing in place and check free space or the expected size beforehand. I reject that because no check made in advance can promise the write will finish. Since Save no longer writes in place, I rename the method to `SaveIntoImageFile`, and the test names drop "InPlace" in favour of "KeepingItsTail" and "OverItsStart".

Checking the path comes before opening it. If the name now refers to a FIFO, opening it to read the tail would block until a writer appears. So the type has to be checked without opening, and anything that is not a regular file is refused with the message "\"<path>\" is not a regular file. Nothing was saved." Compare-with-file needs the same refusal, because it also reads an image from a user-chosen path. Its wording there is "Can't read <path>." followed by the same sentence. A shared check probably serves both, but I still need to look at how Compare currently opens its file.

Several edge cases matter. The tail must survive both the new path and the existing "fresh file saved later" case. The mode must be carried over, because a file created by rename would otherwise get the default permissions. After a failure, a second Save must work, which means no leftover temporary file and no held state left broken. Refusals and packing still happen before the file is touched, as the comment in `SaveIntoImageFile` already says.

The new test pins this down. It writes the sample image plus a 100-byte tail and sets the mode to 0640. It then opens the file, edits a channel name, and runs Save under a 4096-byte file size limit. It expects exactly one message, starting with "Cannot write \"<path>" and ending in "Nothing was saved.", and it expects the file to be unchanged. A second Save without the limit must write the edited image plus the tail. After that, the mode must still be 0640, and the directory listing, hidden files included, must be exactly box.stc and default.dat.

Last, the test removes the file and puts a fed pipe at the same name. Save must then produce a second message with the not-a-regular-file text. The helpers for the size limit, the fed pipe and reading the mode come from `support/SpecialFiles.h`. I need to confirm that they exist there as the tests use them.